Text and inline images styled with `visibility: hidden` are still painted today, so hidden content shows up on the page. Such content should keep its space in the layout but not be drawn. This is what CSS requires, and pages rely on it to hide content without it reflowing.

In the section painter, paintObjectAt draws any TImageObj it finds, either by queuing it in context_.Floats when it floats or by calling paintImageObject. paintTextPiece draws a piece whenever it has a run and non-empty text. Neither checks visibility, so hidden runs and images are painted like any others. The run is set to record visibility from the properties with a Hidden flag. I'll check that flag in both paths. In paintObjectAt I look up section_.fontAt(i) and skip the image, including the float queueing, when that run is hidden. paintTextPiece skips drawing when run->Hidden is set.

I gate only the drawing, not layout, measurement or caret logic. Hidden content has to keep its room, so layout must not change. A run can be null, so the object check tolerates a missing run. Hit testing in LinkAtPoint gets a matching check so that hidden text and images can't be clicked. Tests should confirm that a hidden span and a hidden image leave a gap of the same size and draw nothing. A hidden floating image must not be painted either.